The Qt front end renders the main form and the About box through two separate hand-written routines. Each one asks a different set of per-form lookups what every control is bound to. Special cases sit outside the control loop: monitor controls are shown or hidden by name, and the log and the progress bar are fetched by name. Every new form means another renderer, and the Qt and Win32 front ends drift apart. I want a single Qt routine that can render any form from its declared description: title, client size, what each control shows, and when it is visible.

Today this file has RenderMainForm and RenderAboutForm. RenderMainForm sets the title from form.caption or MainWindowTitle(), and sizes the window from MainClientSize with a monitorShown flag. It then walks every control and tries each Bound* lookup in turn: caption, button, combo box, panel, picture, check list and knob. Several of these could match one name, since they are independent ifs. After the loop it toggles the monitor controls by name through MonitorControlNames, renders memLog, and updates pbTraitementFichier by name. RenderAboutForm repeats the pattern with BoundAboutCaption. It also handles the one wrinkle that a caption on a QAbstractButton goes through setText.

The cause is that knowledge of each form lives in this renderer, not in the form. The shared form layer is moving to a declarative Form with bindings: FindBinding finds a control's binding by name, BoundField turns that binding plus the FormModel into a ModelField variant, and an optional visibleWhile predicate is attached. FormTitle and FormClientSize replace the per-form title and size code. Given that, the renderer can be one function, RenderForm(form, model, widgets, window), that knows nothing about which form it draws.

I will move the per-kind work into a RenderField helper in the anonymous namespace. It takes the ModelField variant and dispatches with std::get_if as one if/else chain. Each alternative does what the old branch did. The About-form button caption case goes into the std::string* branch, so any form gets it for free. LogMemo and ProgressBar become ordinary field kinds. That removes the name-based memLog and pbTraitementFichier handling, and the include of QAbstractButton becomes explicit here. The monitor loop goes away and becomes a visibleWhile predicate on those bindings, applied after the field is rendered. The order matters: a Panel, Picture or ProgressBar sets its own visibility, and visibleWhile must win when both apply. I could have kept the Bound* functions and merely added an About branch, but that keeps two tables and leaves the Win32 renderer diverging. The Win32 side is getting the same RenderField shape.

Knobs stay special. Their value comes from model.ValueHolder via BoundKnob, not from a binding field. I will guard that with control->kind == ControlKind::Knob and note that this value is what a screen reader announces, while the picture itself is painted by the core. Controls without a binding are skipped after the knob step, so a knob with no binding still gets its value. One behavioural change is worth watching. The About renderer used to call setFixedSize unconditionally. Now the size check against window.size() applies to every form, which should be harmless.

Callers have to change. MainWindow and whatever hosts the About box must call RenderForm with the right Form object. The monitorShown flag no longer travels as a parameter, so the model or the binding predicates must carry it; I still need to check how FormClientSize learns about it. The includes switch from surface/form/ControlTable.h and Identity.h to surface/forms/MainForm.h. The Win32 renderer gets the parallel rewrite.

Tests should check that, for the main form, FindBinding and BoundField yield the expected variant alternative for each named control: captions, buttons, panels, memLog as a LogMemo and the progress bar as a ProgressBar. They should check that About captions resolve through the same path, and that monitor controls have a visibleWhile that follows the monitor state. Unbound names should give monostate. The ControlTable geometry tests just move to MainFormRows.